Agent test fixtures still build their runtime on a database path of their own, not the way the host composes it. In the host, the runtime sits on the store of a job service. Tests should stand on that same arrangement, so that what they exercise matches production. They should read audit rows from the job service's store, and they should stop repeating the runtime construction boilerplate in each fixture.

This fixture's SetUp calls AgentRuntime::with_backend with m_dir / "no-engine", m_dir.path(), database_path(), the QueueingJobBackend and an inline manifest lambda, then unwraps the result by hand. audit_rows then reads audit_events through m_runtime->database().write_synced. The shared agent fixture now opens a JobService lazily through jobs(), and its make_runtime passes *m_jobs to with_backend instead of a database path. That makes the job service's store the runtime's store, as in the host. So I replace the hand-built runtime with make_runtime(plans_manifest(), m_backend) and assert it is non-null. make_runtime reports its own failure through EXPECT_TRUE and returns nullptr, so a null check is the right guard here.

The audit query reads through m_jobs->store()->write_synced, which is the same store the runtime writes its audit rows to. The calls to make_runtime have already opened m_jobs, so it is non-null by then. I keep the QueueingJobBackend, because this fixture wants the queueing backend rather than the job service itself (that is what make_host_runtime is for). The tests should still see the same audit rows, oldest first, with methods, object ids and summaries intact.